Our alert dialogs look different on every desktop. The icon is whatever the platform theme supplies for information, question or warning: sometimes a large glossy picture, sometimes an outline, sometimes nothing recognisable. Short alerts also shrink to a narrow box that looks cramped, with buttons crowded together. I want alerts to look the same everywhere. They should show one simple, flat icon style that still tells information, question and warning apart, warnings especially. They should never be drawn narrower than a comfortable minimum width. Alerts that ask for no icon should stay icon-free.

Right now presentAlertNow builds a QMessageBox and maps our AlertIcon onto QMessageBox's standard icons. The helper boxIcon turns Information, Question and Warning into their QMessageBox counterparts, and None falls through to NoIcon. The dialog then takes the theme's standard icon, so its look depends on the style and platform. Nothing sets a width either. The box sizes itself to its rich-text label and buttons, which makes a one-line message come out narrow.

For the icon, I want to stop asking for a standard icon and hand the box a pixmap I paint myself with setIconPixmap. The pixmap is a filled circle with a bold white glyph centred in it: "i" for information, "?" for question, "!" for warning. Information and question share a blue fill, and warning gets an orange fill so it stands out. I could reach for style()->standardIcon or bundled image assets, but the first still varies by theme and the second means resources and scaling work. Painting with QPainter is small and looks identical everywhere. It has to stay sharp on HiDPI, so I size the pixmap by the box's devicePixelRatioF and set that ratio on it. Antialiasing is on, the circle is inset by a pixel so it isn't clipped, and the glyph size follows the icon size. For AlertIcon::None I skip setIconPixmap entirely, so the icon stays empty as it does today.

For width, QMessageBox tends to ignore setMinimumWidth, because it fixes its own size when it lays out. The usual workaround is to put a wide horizontal spacer in its internal QGridLayout, in a new row spanning every column. That layout is an internal detail, so I qobject_cast it and do nothing if it isn't a grid. The box then simply keeps its current behaviour. I add the spacer after the buttons are set up and before the default and escape buttons are chosen. The spacer's vertical policy is Expanding but its height is zero, so it should not add visible height. That is worth checking.

To test, I'd check that each icon kind gives the box a non-null pixmap of the expected logical size. The pixmap's device pixel ratio should match the box's. None should leave the box with no icon pixmap. With a short message, the shown box should be at least the minimum width. Rich-text escaping, button roles, and the default and escape buttons should behave exactly as before.